In the property tree, a text property such as a node's title can only be edited by clicking exactly on its value. A double click on the row's label does nothing. Typing while the row has focus also does nothing, and that includes Chinese text from an IME. Users expect a worksheet cell's behaviour here: a double click anywhere on the row opens the editor, and typing on the focused row opens it with the typed text replacing the old value. Enter should then commit. Without this, editing titles from the right-hand bar feels broken.

Right now `CPropTreeList::OnLButtonDblClk` returns at once when the item under the point has no child. So a double click on a leaf property does nothing, and the double-click path only serves expandable rows with their checkbox and expand handling. `OnKeyDown` handles only navigation and Enter, and the message map has no `WM_CHAR` or `WM_IME_CHAR` handler. As a result, a printable key typed on a focused text row is simply dropped. `OnGetDlgCode` already asks for `DLGC_WANTCHARS`, so the characters do reach the list. Nothing uses them.

For the double click, I keep the early return only for a missing item and move the no-child check after `HitTest`. A childless row opens its editor unless one of these holds: the hit is on the column divider or the checkbox, the item is root level, the item is read-only, or it is already activated. That last case matters. The first click of a double click on the value has already opened the editor, and the second click must not reopen it. If the row isn't focused yet, I clear the selection, select and focus the row, and send `PTN_SELCHANGE`, which mirrors what a single click does. Then I send `PTN_PROPCLICK` and call `ActivateItem` only if the owner didn't claim the click. That keeps the same escape hatch the owner probably already has for single clicks.

For typing, I add `OnChar` and an `OnImeChar` handler that share one helper. The helper opens only rows that really are text editors. I tell them apart with a `dynamic_cast` to `CEdit`, so combos, statics and colour rows ignore typing. Root-level and read-only rows are skipped too. If the row isn't active, the helper calls `ActivateItem`. I'm relying on activation opening the editor with its whole text selected, so that forwarding the character replaces the old value. After activation I check that the edit window exists and is visible before sending the same message to it. `OnChar` skips control characters below 0x20 and 0x7F, because Enter, Tab, Backspace and Escape have key meanings and must not turn into text. `WM_IME_CHAR` is forwarded as is. When a character arrives as two bytes, the second byte finds the editor already open and goes straight into it.

One subtlety is the keystrokes that come in right after the first character, while the list may still be the one getting them. Enter in particular would otherwise hit the list's Enter handling and re-trigger activation, when the user meant to commit. So in `OnKeyDown`, when the focused item is activated and `::GetFocus()` is a child window of the list other than the list itself, I resend the `WM_KEYDOWN` to that window and return. I rebuild the lParam from the repeat and flags, which means `OnKeyDown` needs those parameter names now. This source file also has to include the `CEdit` header for the cast.

Other approaches are possible. I could subclass the editor, or have `CPropTreeItemEdit` listen for characters itself. But the list is where keyboard focus sits while a row is selected, so handling it there keeps the routing in one place, and each item type just accepts or declines.

Tests should pin down several things: a click on the value, a double click on the label, and Latin and Chinese typing on a focused row each open the editor. Typed text replaces the old value, and Enter commits it. A plain click on the label only selects. I also want a right-bar level test on a real map node title that checks the node text changes and the map is marked modified.